Text list files that are not valid UTF-8 are currently decoded as Latin-1. Most of these files come from Windows tools and are really in code page 1252. As a result, characters like curly quotes and the euro sign come out as invisible control characters instead of the intended punctuation. Non-UTF-8 text should decode as Windows-1252 so these characters appear correctly.

Right now TextListLinesFromBytes goes through a local DecodeText helper. It tries a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. Latin-1 maps 0x80–0x9F to C1 control codes. Windows-1252 puts printable characters in most of that range, so bytes such as 0x92 (right single quote) or 0x80 (euro) get lost. I want to move the decoding into a shared platform code-page helper, DecodeFileText, and have the text list call it. Whether other callers adopt it still needs a look.

The fallback still decodes the whole buffer, not just the bad bytes. Five bytes are unassigned in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those must still map to the matching U+0081… code points instead of replacement characters. The tests need to cover several things. "Caf\xe9 \x92" should become é and ’. The overlong-zero case should now give U+20AC for the 0x80 byte. Each of the five unassigned bytes should pass through unchanged. A truncated UTF-8 sequence, the BOM and zero-byte cases should behave as before.